The listening-road end-to-end tests carry their own helper for making the broadcast server call the client, and the service name it uses is a constant local to this test file. Other end-to-end tests built on the same talk-screen fixture need to drive node and participant updates the same way. Today they would have to copy the helper and its subtle waiting logic, so two copies could quietly drift apart. The wanted outcome is one shared way for any talk-screen test to make a broadcast-server call on the client and wait for the answer, with these tests behaving exactly as before.

The file today has a free function, callOnBroadcastConnection, that takes the TalkScreenFixture, a method number and a protobuf request. It looks up the broadcast connections of the client's gandry id on the fake platform. It returns false if there are none. Otherwise it calls the client on the last connection under the service name kBroadcastService and then waits for the answer. The wait is the delicate part. The client waits for the screen to handle node updates, so the main thread has to keep turning while the call is outstanding. The helper therefore polls waitForClientAnswer with a zero timeout inside fixture.waitUntil and keeps an `answered` flag, so an answer seen once is not lost on a later poll.

None of this depends on the listening-road tests. It needs only the fixture's platform, client() and waitUntil, so the fixture is its natural home. I am turning it into a member, callOnBroadcastConnection(method, request), on TalkScreenFixture. The body stays the same: the same connection lookup, the same use of the last connection, the same zero-timeout poll and the same sticky flag. The only difference is that it calls platform, client() and waitUntil directly. The fixture's header then needs the protobuf message_lite include and vector, and the service name moves into it as a literal. I will describe it in the comment ("ClientBroadcastService", 0 a node update, 1 a participant update), so a reader of the fixture knows what the method numbers mean.

Another option would be to keep the free function and move it into a separate support header. But it only ever works on a fixture and reaches into the fixture's platform and client, so a member reads better at the call sites and keeps the waiting policy next to waitUntil. I also considered giving the fixture named wrappers such as "update node" and "update participant". I am not doing that. Callers here already name the method with kUpdateNode and kUpdateParticipant, and a single generic call keeps the fixture small.

In this file I delete the helper and the kBroadcastService constant, which nothing else here uses. I keep kUpdateNode and kUpdateParticipant because the tests still pass them. Each ASSERT_TRUE(callOnBroadcastConnection(fixture, …)) becomes ASSERT_TRUE(fixture.callOnBroadcastConnection(…)). These are the two node updates in NodeUpdatesShowTopicLockAndLanguage and the three participant updates in ParticipantUpdatesReachTheListAndTheCount. Other tests in the project that copied the free function, if any, probably need the same switch; I should search for other uses of the service name.

The edge cases carry over unchanged. With no broadcast connection the call returns false before calling anything. A call id of 0 counts as failure without waiting. Waiting on connections.back() still assumes the newest connection is the live one, which is what the tests relied on before. The default timeout of waitUntil still applies, since the member passes none.

For verification, the existing listening-road tests are the test. The lock icon shows and hides, the language label stays, the user count goes to "3 users" and then "1 user", carol appears and leaves, and the admin image changes. All of this should pass unchanged through the fixture method, which shows that the move kept the waiting behaviour. If any of them started timing out, the likely cause would be the main thread no longer turning while the answer is awaited.